Exporting a tour with many large images uses far more memory than it should, and the image pass often runs long after most workers have gone idle. Every finished output is held in memory until the whole pass is done. Assets are also worked through in the order they were given, so a big panorama near the end of the list starts last and keeps the pass going alone. The export should write each image's outputs to disk, next to the chosen output, as soon as they exist. It should start the heaviest images first, so peak memory and total time stay reasonable on large tours.

Right now `export_tour_core` runs `tbb::parallel_for` over the input indices inside an arena sized by `export_worker_count`. Each task builds an `AssetPassContext` and stores its result in `results[i]`. The default partitioner hands out ranges by index, so the scheduling follows input order. Whatever each asset produces stays in memory until the archive is written. The asset pass is being reworked to decode once and run the encodes one after another. It also gains a folder it writes every output into as soon as that output exists. So this function has to create that folder, pass it down through the context, and fix the scheduling.

For the folder, I create it in the parent of the absolute output path, so the spilled data sits on the same volume as the export. I ignore the error code from `fs::absolute`. If that call fails, the parent is probably empty, and creating the folder there still needs a look. If creation fails, I return the error before any asset is touched. `AssetPassContext` gains a `SpillFolder&`, and the context built here must supply it.

For scheduling, a static split or plain index order can't avoid the straggler. I estimate each input's work from its size. Inline base64 data counts as roughly its length times three quarters. A source path counts as its file size, or 0 if that can't be read, because the pass itself reports the missing file properly later. I sort the indices by cost, largest first, with a stable sort so equal sizes keep their input order. Then I run exactly `workers` loops under `simple_partitioner`, one per worker. Each loop pulls the next index from an atomic counter until the counter runs past the end. Each loop builds one context and reuses it. Results still go into `results[order[k]]`, so everything downstream still sees the original input order.

Tests should pin down a few things. The output archive must keep assets in input order whatever their sizes. Failures must still surface with the new codec message that names the asset, its file name and the decoder's own words. A folder that can't be created must fail the export cleanly. Cancellation should still stop the workers, since each asset checks the cancel flag before any work.